When standard output is closed partway through a run, for example when the output is piped into "| head -1", the whole run aborts with an error. The scan should still be stored and its reports written. Only the status lines on the console should stop. The log should keep every line.

Today TUtility::WriteLnOut throws EInOutError("cannot write to standard output") as soon as platform::WriteStandardOutput fails. A status line is cosmetic, yet a reader that goes away, such as head exiting after one line, turns that failure into the end of the whole run. The scan never gets stored and the reports are never written. Catching the exception at each call site would spread the fix over many places. It is simpler to decide here that a failed console write is not fatal.

I keep a static flag. After the first failure I write no more to stdout, because each further attempt would only fail again. I log once that the status lines end there. LogInfo(text) still runs for every non-empty line, so the log stays complete. Lines shown before the settings exist follow the same path. A test should close stdout's reader early and check three things: the run finishes, the reports exist, and the log holds every line.